Start-up cleanup deletes any unlocked file named like "." + target + ".tmp" + six characters. Other programs, such as editors or sync tools, make files with that same shape, and cleanup can delete their work. Our temporaries need a name no one else is likely to use.

Right now a temporary is named "." + target + kTemporaryInfix + kTemporarySuffixLength characters, with the infix set to ".tmp". Start-up treats a matching file as ours, and removes it if it can take the flock(). The lock test only says something if the creator used flock(). A file made by another tool never holds one, so a plain ".tmp" plus six characters next to a target looks exactly like one of our abandoned temporaries. The right fix is a name that belongs to us, so I am changing the infix to ".tmp-velmo-". A stricter lock check would not help, because it cannot tell a foreign file from ours. I am also rewording the header comment to say the suffix is letters or digits, which should match how the suffix is generated.

Anything that builds or parses these names should go through kTemporaryInfix. Other spots probably need a look for a hard-coded ".tmp" or a fixed offset. Temporaries left by older builds under the old name will no longer be cleaned up. That is acceptable, because removing them is exactly the risk we are avoiding. Tests should cover three cases. An unlocked file with the old ".tmp" shape survives start-up. An unlocked file with the new name is removed. A locked one is kept.